Some TIFF files cannot be opened today. These are files with 32-bit samples, either floating point or unsigned integer, and 16-bit CMYK files. Scanners and scientific software write them often. The reader hands everything to libtiff's RGBA interface, which refuses these layouts, so the user gets an error instead of a picture. They should open like any other TIFF. Each sample should come down to 8 bits, CMYK should show as RGB, and any alpha should be laid over white, as other TIFFs already are. Contiguous and separate-plane files should both work. There should be tests that pin this down.

Right now the TIFF reader sends every layout through libtiff's RGBA interface, a band of rows at a time. The only exception is a strip-by-strip shortcut for common 8-bit layouts. The RGBA interface handles palette, grey, RGB, separate planes, CMYK, YCbCr and JPEG. It gives up on 32-bit samples and on 16-bit CMYK, and when it refuses, the whole file fails to decode. That refusal is the entire problem. The rest of the code copes with these files fine. Nothing before libtiff gets a chance to read them.

I will add a second strip reader for exactly these layouts, using the same approach as the existing 8-bit shortcut. A small description of the layout, `Wide`, is filled in from the tags by `wideLayout`. It covers the photometric interpretation, bits, sample count, planar config, sample format and extra samples. Anything outside the supported set gets no `ok` flag and falls through to the RGBA path as it does today. That means tiled files, inksets other than CMYK, and sample formats other than 16/32-bit uint or 32-bit float. The two readers therefore never compete. The other approach would be to convert the samples and feed them back into libtiff. That would be clumsier than decoding strips myself, and the strip code already does most of what I need.

Reducing each sample to 8 bits is simple. For 16-bit values I keep the high byte, and for 32-bit unsigned values I shift down by 24. Float samples are treated as 0..1, since that is what image software writes. Values above 1 clamp to 255. NaN and anything not greater than zero become 0, which the comparison `!(f > 0)` handles in one test. For alpha, I only look at the first extra sample, and only when there are more samples than colour channels. I also note whether it is associated alpha, because premultiplied and unassociated alpha need different compositing over white. CMYK becomes RGB by inverting each colour channel and removing black. The header comment at the top of the file needs updating so it no longer says libtiff reads everything.

The edge cases I care about are separate planes, where each plane is its own run of strips and the row reads have to be gathered across planes. Others are MINISWHITE grey, and sample counts above the colour channel count that are not alpha. Sample counts above 8 are rejected.

The test writes five files with libtiff and decodes each one: float RGB, float RGBA with an unassociated alpha that is 0 in the left column, uint32 grey, uint32 RGB in separate planes, and 16-bit CMYK. Each uses rows-per-strip 5, so several strips are involved. For the integer cases I deliberately fill the low bytes with values that have nothing to do with the high byte. A reader that uses the wrong byte would then drift visibly, and the test checks that only the high byte counts.

The expected image is the source photo. For grey it is the photo's grey value, and for the transparent column of the RGBA case it is white. A difference of at most 1 is allowed, to cover float rounding. The test also checks that decoding reports no error and that the image size matches, because an error here is the exact failure this change is meant to remove.